The projects-by-phase report can print with no matching rows. When it does, the page header loses the company name and the location, because those fields read from the rows. The header should still identify the company and location when nothing is found, in both the normal and the delivery-form formats.

Today printProjectsByPhase runs the statement with st.query.exec(db) and wraps the query in TableRows. It does not refuse an empty result; it lays out the report anyway. The header fields that print the company and location get their values from the current row, so with zero rows they come out blank. The projects report has the same problem. I'll add a shared helper that loads the company's and location's columns from companias and localidades when the row count is zero. It will put them into layout.valuesWithoutRows without overwriting values already set, so the header has something to print.

In this function I'll switch to a shared rowsOf so the rows are a plain const TableRows. I'll call the helper right after building each layout, in both the FormularioEntrega branch and the default branch. Both need company and criteria.localidad. Refusing with rowsOrRefuse would be wrong here, since this report is meant to print empty. A blank location should still find the company through the left join. A test should print with no matching projects and check that the company name appears in the header in both formats.